When a dataset notifies its observers, an observer that reacts by opening a query or moving another dataset does so in the middle of the notification, before the remaining observers have heard the news. Observers need a way to act on a notification only after every observer has received it.

Right now forObservers copies m_observers and calls f on each one still registered. Anything an observer does in reaction happens inside that loop. That includes opening a query or scrolling a linked dataset, which can notify again. So later observers see a state that has already moved on before they have heard the first event. The loop's copy and its contains check only protect against observers being added or removed during the loop. They do not help with ordering.

I'll add afterNotification to the header. It queues an action while a notification is in progress and runs it at once when none is. A depth counter, m_notifying, is bumped with QScopedValueRollback so that it unwinds even if an observer throws. Nested notifications are why this is a counter and not a bool, and only the outermost one drains the queue. Actions may notify again and queue more, so I drain with a loop that pops from the front rather than iterating the vector. If an action raises, whatever is still queued waits for the end of the next notification. Tests should check that a queued action runs after all observers and in FIFO order, that an immediate call happens when the counter is 0, and that the queue drains only at the outermost level.